The EO addition and reset paths each check on their own whether the engine freed a held object during a call out, and skip it if so. But a freed object's handle, while held, names no record, so nothing can be written through it anyway. The extra checks duplicate what the status and flag writers already decide, and the comments describe the behaviour loosely. I want the addition paths (single objects, utilities, reactions) and the reset of utilities to rely on that one rule: a freed, held handle writes, posts and reads nothing. The comments should say exactly that.

Today AddSingle, the utility and reaction branches of kxGlb_addEO, and the utility loop of kxGlb_resetEO all hold their objects with hier::HeapHolds for the length of a call out. After the call, each asks the hold whether the object was freed meanwhile, and skips it if so. AddSingle and the utility branch then skip kxGlb_EOStatus. The reaction branch skips SetFlag. The reset loop skips both SetFlag and MarkUsers. Separately, each addition site also skips objects whose removal from the EO form went out meanwhile, using out.Removed.

The hold exists so that no record made during the call can take a freed object's handle. Because of that, a freed object's handle names no record at all. That makes the held.Freed checks a second, call-site copy of a decision the writers can already make. kxGlb_EOStatus writes and posts nothing for a handle that names no record. SetFlag and MarkUsers neither read nor write through one. Two places deciding the same thing can drift apart, and the comments already blur what protects what. I would rather have a single rule: the hold keeps the handle unclaimed, and the writers do nothing for a handle with no record behind it. Before I lean on this I still need to confirm in the callees that kxGlb_EOStatus, SetFlag and MarkUsers really treat such a handle as a no-op, reading nothing from it.

The other option the code suggests is to keep the Freed checks and only reword the comments. That leaves the duplication in place. It also makes the Freed query look load-bearing when what actually matters is the hold. So I drop the Freed condition at all four sites. Each addition site keeps only the out.Removed check. The reset loop becomes a plain range over the utilities. The HeapHolds objects stay, because the hold is what keeps the handle from being reused. In the reset loop, the held variable is no longer read by name; it is kept only for its lifetime.

Edge cases. First, an object moved, refiled or removed from the top during the call is still the object sent. The hold keeps its record, so it is still written and posted. Second, an object whose EO removal went out meanwhile must still be left as the removal left it, so out.Removed stays in every addition site. Third, during the reset, marking one utility's blocks may call out and free a later utility in the list. When the loop reaches that utility, its handle names no record, and nothing is set or marked. Finally, a freed reaction gets no SetFlag write, for the same reason.

The comments need rewriting to match. They should say that a freed object names no record and that kxGlb_EOStatus writes and posts nothing for it. In the reset, they should say that a freed utility's flag and user list are not read. Other sites that use HeapHolds plus Freed this way are worth a look for the same cleanup, but I would not change them blindly.

Tests should pin down four cases:
- The engine frees a single object, a utility or a reaction during its addition call. Nothing is written or posted for it, and a record created meanwhile never receives that handle or any write.
- One utility is freed while an earlier one is being reset. The reset completes, leaves the freed one alone, and still resets the rest.
- An object whose removal went out during the call is still not written.
- An object merely moved during the call is still written and posted as before.